When a host calls prepareToPlay with an unusable sample rate (0, negative, or not finite), the plugin stays unprepared, and audio passes through unprocessed until a good rate arrives. Some hosts do this, and the plugin then appears to do nothing. It should run at 48 kHz instead. The editor's analysers also read the host's sample rate while the host may be changing it on another thread. They need a rate they can read safely from any thread.

Right now prepareToPlay returns early on a rate that is not finite or not above zero, leaving preparedBlockSize at 0, so blocks pass untouched and nothing is queued for the editor. I'd rather substitute 48000 and prepare every member normally, which keeps the processor useful under such hosts. The editor panels (MonitorPanel::tick, SubSupportPanel::refresh) call getSampleRate(), but the host thread writes that value unguarded during prepare. I'll add a std::atomic<double> preparedSampleRate that starts at 0, is stored relaxed in prepareToPlay, and is exposed through a getter. The editor then reads that instead. MonitorPanel already guards on rate > 0, which still covers "not yet prepared".

The same race applies to the three FIFO buffers. prepareToPlay currently reassigns outputFifoBuffer, postEqFifoBuffer and monitorFifoBuffer, possibly while the editor reads from them. Since their size is the fixed queueCapacity, I'll size them once at construction and stop touching them in prepare. outputMonoScratch depends on the block size, so it stays reallocated there. The existing rate test has to change. For 0, negative, NaN, and both infinities, it should expect no throw, a prepared rate of 48000 (also visible in monitor.inputCapture's rate), processed audio, and queued samples. A real rate like 96000 should be kept as is.